When a test stops and restarts its database server through the helper script, the server comes back on the script's default port. The tests are set to a different port through the test environment, so they lose the server. A restarted server should listen on the port the tests use.

At present, controlTestServer runs scripts/db.sh with the given command and the test server directory. It copies the system environment and adds only SA_DB_FAST=1. Nothing tells the script which port to use, so a server started again from a test falls back to the script's default. Tests launched with a different SA_TEST_DB_PORT then try to reach a port where nothing listens. Running several servers side by side, which the scripts appear to support, makes the mismatch more likely.

The fix is to read SA_TEST_DB_PORT. When it is set and not empty, I pass its value to the script as SA_DB_PORT. When it is unset, the environment stays as it is, and the script keeps its default. I am assuming db.sh reads SA_DB_PORT, which needs a check. A test should stop and start the server under a non-default SA_TEST_DB_PORT, then query it successfully through the tests' usual connection.